The decode and load benchmarks claim to measure work into fresh memory, but the numbers can still come from pages that a previous run has already touched. The timings should reflect memory that really comes fresh from the system every time, with an in-scope page-fault count reported alongside, so the figures are trustworthy.

Today FreshMemory is an RAII guard. Its constructor sets M_MMAP_THRESHOLD to 128 KiB and its destructor resets it to 0. Only the mmap threshold changes. Glibc can still keep freed heap memory without trimming it back, so pages from earlier allocations, made before the guard and outside the mmap path, may serve the next load. Setting the threshold to 0 in the destructor is also doubtful as a way back to glibc's own default, and nothing shows that restoring it matters, since the benchmarks run to the end of the process. I am replacing the class with a plain function, freshLargeBlocks. It sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, then calls malloc_trim(0) so memory already held goes back to the system.

A plain call also fits the callers better than a scoped block. In loadFigures the guard lives for the whole function anyway. In decodeFigures the block exists only to scope the guard, so it can go.

Next to the decode time I want a check that the pages really are fresh. I count minor faults with getrusage across the eleven decodes and print the average per decode. That count should come out close to the size of the decoded buffer in pages, not near zero.